The GUI tests that wait for the main window's first page are flaky. Each one waits in its own ad hoc way for some load signal to fire. The home page's load can then be mistaken for a later one, or a test can start before the first page has settled. Tests should wait reliably and in one consistent way for the initial page before going on.

In startUpLoadsFullListAndHomePage the test sets a QSignalSpy on BrowserPane::DownloadComplete only after the form is already up. It then waits up to 20000 ms for any emission and compares currentUrl() against home. Other tests do something close to this: some spy on DownloadComplete, others on QWebEngineView::loadFinished. The speech-page setup does not wait for the home page at all before it shows an entry. Because the spy is attached late, an early signal can be missed, or the first signal seen can belong to some other load. Each copy handles this race a little differently.

I'll pull the wait into one shared helper, waitForFirstPage, which takes the form. Each test calls it through QVERIFY, so a timeout fails cleanly. I'd rather have one helper than tighten each spy condition, because the definition of "first page done" then lives in one place. The helper's exact condition still needs care: a finished load at the expected URL, not just any signal. Here the test still checks currentUrl() == home afterwards, and the back button must still be disabled. The navigation tests and the speech-page show() should call the same helper. Where a test navigates on its own, it should also check that the load succeeded and landed at the target URL.